Pressing Enter on a focused button in the program's windows does nothing; only the space bar presses it. Users of the desktops the program was first written for expect Enter to press the focused button. In the matrix entry window, Enter in a cell must still do nothing.

Outside dialogs, Qt's QPushButton answers only the space bar. So tabbing to "Return" in the matrix window or "Continue" in the worksheet and pressing Enter is ignored. I want Return, and the keypad Enter, to press the focused button. Relying on autoDefault or a default button is the wrong route here. In a plain widget it does nothing. Worse, a default button would make Enter in a matrix cell press it, which must not happen. So I'll put one platform helper behind a small event filter that each window installs on its buttons. The filter watches only its own button. It treats Enter as a press only when no modifier other than KeypadModifier is held. It eats auto-repeats so a held key presses once, and it skips disabled buttons.

The matrix window test needs to pin down two things. Return in cell (1,2) leaves the window visible and shows no message. Return on a focused ReturnBtn closes the window, which marks MatrixCancelled. The matrix window's buttons probably still need to call the helper, which I need to check.